The headless test fixture exposes the application object under the member name `session`. That name no longer fits what the object is, and the tests read as if they drive a session when they actually drive the app. The fixture member is being renamed to `app`. Every test that opens files through the fixture or reads rows, detailed results, diagnostics or tree-build counts from it has to use the new name so the suite keeps compiling. Test behaviour and expectations must not change.

Today every test helper and case in this file reaches the application through `h.session`. `RoughOf`, `DetailOf` and `DetailWithRanges` open a file with `h.session.OpenFiles`. `RoughOf` reads `h.session.Rows()` for the first row's result, and `DetailWithRanges` also takes the detailed `AnalysisResult` through `h.session.Detailed(path)`. The corrupt-stream SWF test opens two files at once and checks `Rows()` on the same member. Once the fixture calls it `app`, none of this compiles, so it is a mechanical rename.

I am keeping the rename mechanical and not adding a forwarding `session` alias on the fixture. An alias would leave two names for one object, and the old name would stay in use. The tests in the JPEG, TIFF, limits, line-range and open-files suites make the same switch to `h.app`, along with calls like `TreeBuilds()`, `Diagnostics()` and a free helper that takes the object, `RoughEntries(h.app)`. Anything else in the project that still refers to the old member probably needs a look too. The fixture's own helpers, `BarText`, `Detailed`, `DetailText` and `LastDiagnostic`, keep their names, so calls to them stay as they are.

Nothing here changes behaviour, so I am not adding a new test. The check is that the suite builds and that every expectation still passes unchanged. That includes the SWF case, which must keep exactly two rows, the `(FWS)` file first, the CWS header text with the size of the body plus 8 on the second row, and a side file no larger than the body. If any assertion moves, the rename touched more than a name.